Removing or refreshing a song in the library can act on the wrong entries. When two files show the same artist and title, a tag refresh renames whichever entry with that name comes first in the song list, and the all-songs and genre lists are not updated at all. Removing a song takes the first all-songs entry with its name, and it re-reads the file to find the genre entry. A deleted file leaves its genre entry behind, and a file whose tag has changed removes the wrong genre. Each song's own entries should follow it. Separately, the tag editor needs each song's ID3v1 album without reading every file again.

Today the library finds a song's list entries by its display text. `RefreshSongFromTag` looks up the old name in `songsByName_` before renaming. With a namesake, that lookup can land on the other file's entry. It never touches `allSongs_` or `songGenres_`. The genre list is filled with plain `Add`, so its entries carry no song at all. Removal therefore has to re-read the tag to guess a genre string. That guess fails when the file is gone, and it picks the wrong genre when the tag now says something else. The root cause is that text is not identity: entries must be tied to the `Song` object.

So I attach the song to each genre entry via `AddObject`, both in `AddSong` and in the batch path of `AddToLibrary`. After that, every list can be searched by the song pointer. In the refresh, I name the song first and then find its own entry in each of the three lists by pointer. I put the new display name into `songsByName_` and `allSongs_`, and the new genre string into `songGenres_`. Any namesake's entries stay untouched. If the file no longer reads as a song, the refresh returns early and leaves everything as it was.

Removal can then delete the song's own all-songs and genre entries by pointer, with no file read at all. For the album, `NameSong` stores the ID3v1 album on the `Song` when the block status is `kTagged`, and an empty value otherwise. That gives the tag editor its album list from memory.

Tests should pin down two cases. First, two files made namesakes through a refresh, where removing the second leaves the first's name, all-songs entry and genre. Second, a removed file and a retagged file each take exactly their own load-time genre entry, leaving only the third song's.